Loading speed-and-feed tables stored in binary form is slow. Every value goes through a full UTF-8 decode into a character string, and then a per-character code-page lookup. Loads should be faster, and every value, count and malformed-input result must stay exactly the same.

Right now a binary column goes through BinaryChars, which builds a whole u32string from Utf8ToUtf32. Each character is decoded by DecodeOne, outside the header, and pushed back one at a time. Each group of four is then mapped through CharToCp1252, which searches the 32 kHigh slots linearly. Almost all of a binary table's text is one- or two-byte UTF-8, so what costs is the per-character call overhead and that search.

In the header I want an inline NextUtf8Char. It decodes ASCII and well-formed two-byte sequences (lead byte 0xC2 up to, but not including, 0xE0, followed by a continuation byte) on the spot. Everything else goes to a slow path that wraps DecodeOne, so malformed input still becomes U+FFFD exactly as before. Overlong 0xC0/0xC1 leads stay on the slow path. I am choosing this over rewriting DecodeOne so that the single source of truth for odd cases stays put.

Utf8ToUtf32 can use this too. A one-pass column decoder and a change in LoadTexts depend on it, alongside an inverse table for CharToCp1252. A test should compare the one-pass decoder against BinaryChars plus BinaryValueAt for these cases: empty input, a short final group, a cut multi-byte character, characters outside the code page, overlong forms and four-byte characters.